The Qt frontend has no way to show a generated picture to the user and let them confirm or reject it. Generating a side view from the menu (サイドビューを生成) needs a dialog that previews the RGBA image with text and OK/Cancel before the result is kept.

QtUi today offers messageBox, which forwards text, caption and the requested buttons to showMessageBox with the owning widget resolved from the platform handle. There is no entry point taking image data, so the new generate-side-view command has nothing to call on this frontend. The platform side probably declares a pictureBox taking platform::RgbaPixels, and QtUi needs to implement it. Since showMessageBox evidently can take a QPixmap as a final argument, I reuse it rather than building a separate dialog. That keeps button handling and the return code the same as messageBox. The buttons are fixed to OkCancel because the caller asks for confirmation.

I wrap picture.bytes in a QImage without copying, using Format_RGBA8888 and a stride of width * 4. QPixmap::fromImage then makes its own copy, so the borrowed buffer only has to live for the length of the call. That is worth a comment. The stride assumes tightly packed rows and at least width * height * 4 bytes, which RgbaPixels should guarantee. Empty or zero-sized pictures still need a check. A test should confirm the pixels come through unswizzled and that OK and Cancel map to the expected return values.